The title published over the MPRIS media-player interface is cut to 299 characters plus an ellipsis when a stream sends a very long title. Desktop shells and playerctl should get the stream's title unshortened and elide it themselves. The integration test still expects the truncated form.

Right now the MPRIS test, after checking that a titled stream reports no artist, pushes a 1000-character title through m_server.setStreamTitle and waits up to 20 seconds for playerctl to report QString(299, 'x') followed by U+2026. That pins down a truncation rule that I no longer want in the published metadata. At the end of the test it also calls setStreamTitle("Tone"), which is probably only there to undo the long title so the server is left clean for anything that runs after it.

Once the metadata carries the full title, the 299-plus-ellipsis expectation is simply wrong, so I drop that check together with the long-title setup. Without the long title, the closing reset probably has no purpose, and I drop it too. The rest of the test stays the same: it still switches to the "plain" station and expects "Plain Tone" with an empty artist. The code that shortens the title before publishing it still needs a look so it stops doing so. Any length limit the on-screen display needs should be checked where that display builds its text, not in this test.